The help text for --layers and --page is hard to follow. The --layers entry crams two schemes into one sentence. It describes pen numbers by a formula, 2k+1 and 2k+2 for kind k = 0..5, and writes out only the first, second and last pairs. The --page entry leaves unclear that "each 1 to 10000" means each side, and its default reads oddly. Users should be able to read off the layer names, the full set of HPGL pens per kind and the page limits without working anything out.

The help lists output options in a fixed two-column layout, with the descriptions wrapped at a fixed width. The --layers entry now says "layers of SVG and DXF, pens of HPGL". It then runs on to give the visibility names and the kind names with examples. Last, it gives the pen rule as a formula, writing out only "edge 1/2, boundary 3/4, ..., line 11/12". A reader has to work out that silhouette is 5/6, crease 7/8 and intersection 9/10. I will rewrite it so the first clause says what the option does: how lines are split into SVG layers, DXF layers and HPGL pens. The visibility branch and the kind branch become two clauses split by a semicolon. Every pen pair gets written out, which makes the formula and the bare kind list redundant, since the kinds now appear with their pens in order. "Your --lines" becomes "the lines of --lines", a pointer for the last kind.

For --page, "each side 1 to 10000" makes the limit clear. "A4, A3, A2 or letter (portrait)" avoids reading letter as the only portrait size. The default becomes "none, the page is --width wide". The names and numbers stay exactly as before. Only wording and line breaks change, and the wrapped lines must keep the same indent and stay within the column width. If any test compares the help output, it needs updating to the new text.